The view-wire module and the settings store each carry their own copy of the same backslash escape and unescape loops for line-based text. The only difference is that the view wire also escapes tabs. These copies can drift apart. One shared implementation should serve both, and neither format's output may change.

Today `Escape` in the view-wire code turns backslash, tab, newline and carriage return into two-character sequences. `Unescape` walks the text and maps `\t`, `\n` and `\r` back to their characters. Any other escaped character passes through as itself, and a lone trailing backslash stays literal. `EscapeSettingValue` and `UnescapeSettingValue` in the settings code are identical except for tab, which they neither escape nor decode. That means a `\t` in a stored setting reads back as a plain `t`, and that behaviour has to survive. The two should not be merged into one fully tab-aware routine, because that would change how existing settings files decode.

I'll move the shared loop into one helper in base that takes a flag for tab handling. `Escape`/`Unescape` pass true and the settings functions pass false. Both files then include the new header. Tests should pin round-trips with tabs, newlines and backslashes in both modes, the trailing-backslash case, unknown escapes, and `\t` in settings mode decoding to `t`.